When a user's settings file is damaged partway through, the whole hive is thrown away and the program starts empty. Everything that was fine before the damaged line is lost too. A second failure also lands on the same ".corrupt" name, which clobbers an earlier saved copy. Wanted: keep every key and value read whole before the damage, move the bad file aside under a name that is still free, and report that the good part was kept.

Right now `RegDocument::Parse` with a `StoreDetail` builds a local document and drops it when a line fails. The store code then renames the file to "<name>.corrupt" and reports it as unreadable, so the hive starts empty. Because the document only takes in a value once its line, and any lines it continues onto, has been read whole, whatever it holds at the failing line is sound to keep. So I'm adding an optional `whole` out-parameter to that overload. On failure it gets the partial document, and the existing callers don't have to change. I'm also adding `HoldsValues()`, so a caller can tell whether the partial document is worth writing back: a file that is empty, or one that is damaged on its first line, should still start afresh rather than leave a file with no values in it.

With the lock held, the store side needs to move the file aside to a free name (".corrupt", ".corrupt-1", and so on). Only when the partial document holds values should it write that document atomically in the file's place, and then report that the part was kept; the report text has to carry the aside name. The header comment should describe all of this. Tests should pin down that the values before a damaged line survive, that no extra key appears, and that repeated damage doesn't overwrite an earlier corrupt copy.